Every start reads the whole learned table (Pravon.afi) line by line and rebuilds the lookup structure, even when the session only classifies mail and never learns. With a large table this makes start-up noticeably slow. Starts that only look tokens up should avoid that cost, as long as the table file has not changed since it was last read or saved. The results must stay exactly the same as with a full read. Learning, unlearning, saving and listing words must keep working. A read-only start must not write anything next to the table, and a reset must leave no learned words behind on disk.

Right now LoadFromFile clears the table and reserves five times the file size, with the size capped at kMaxReserveFile. It then feeds 64 KiB chunks through TTableReader, which parses each line and inserts it into FLearned. ASCII keys go in with their precomputed hash; other keys go through the overload that hashes them itself. Nothing from the previous parse is kept, so every start pays for parsing and for building the trie, however little the session then does with the table.

My plan is to keep a companion index file next to the table and map it on load. It is tied to the exact bytes of the table through their size and a content hash. Loading with an index path first hashes the whole file in one pass, which costs only a fraction of parsing lines. If TLearnedIndex::Open accepts the size and hash, I keep it in FIndex, take the word count from it and return. Otherwise I reopen the file and parse it as before. When writing is allowed, I build the index during that same pass. The hash for the new index has to come from the second pass, because the file may change between the two reads. I also write it only when the read ended cleanly (got == 0), not after a read error. Tables under 32 KiB get no index, since reading them is already trivial. The reserve computation becomes a small helper because the rebuild path needs it too.

The builder needs each key's hash, so the reader's insert should compute the hash for non-ASCII keys as well. It then makes one hashed Insert call and hands the same key, hash and counts to the builder. I considered building the index from the finished table with a ForEach. Feeding the builder during parsing avoids a second walk, and it keeps the entries in insertion order.

While FIndex is set, FLearned stays empty. Lookups and totals (LearnedCounts, CurrentWithLearned, LearnedTotals) go to the index. Anything that changes or walks the table has to call Materialize first: Learn, Unlearn, WordsLearned and SaveToBytes. Materialize takes the index, clears and reserves the table, and replays the entries into it. Since SaveToBytes is const, FLearned and FIndex become mutable. ResetLearned drops the index. One detail matters for correctness: the replay has to produce the same table a parse would. That holds because the index records entries in the order the file inserts them.

Saving can take an index path too. After the table is written successfully, I build the index from the table's ForEach order, which matches the order a later read of these bytes would insert them, and tag it with the written bytes' size and hash. If the table is too small or the index write fails, I remove any existing index file. It could never match again, and it still holds learned words. The content filter should pass the index path and skip writing it when readOnly, and its reset should delete the index file along with the table.

Tests should check the following. Loading with a matching index answers from the index (AnswersFromIndex is true) and gives the same counts, word count and totals as a full parse. Changing even one byte of the table forces a parse. A read-only load writes no index. Learn after an indexed load gives the same results as after a parse. Saving after an indexed load reproduces the same bytes. A small table removes a stale index on save.